When a save is killed before its rename, it leaves a hidden temporary beside the target. Today such a temporary survives, possibly for up to a week, if its writer is a zombie that its parent has not reaped yet: that pid still answers as alive, though the process can never write again. Saving one file also cleans every stale temporary in its folder, when it should touch only that file's own leftovers. Opening a document should also clear temporaries left by its killed saves. A temporary of a write that is still running must never be removed.

At present ProcessRuns decides a writer is alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that test, because its pid stays taken until the parent reaps it. A temporary whose writer was killed but not yet waited for therefore counts as in use. It is left alone until the week-old rule catches it, unless the pid goes away sooner. WriteFileSafely also passes the target's whole parent folder to RemoveStaleTemporaries, so one save sweeps every file's leftovers there.

For liveness I keep the kill probe as the first gate. If it says the pid is gone, nothing changes. If it says alive, I read /proc/<pid>/stat and look at the state letter. The command name sits in parentheses and may itself hold spaces and parentheses, so I find the last ')' and take the character two past it. 'Z' or 'X' means the writer is gone. If the file cannot be read or the line is too short, I return true. Being unsure must always keep the temporary, since removing a live writer's file is the one outcome I cannot allow. That also covers systems without /proc, which keep today's behaviour.

For scope I move the loop into an internal RemoveStale(folder, prefix). RemoveStaleTemporaries keeps its folder-wide meaning with an empty prefix, for WriteBeside callers that clean once per folder. A new public RemoveStaleTemporariesOf(path) derives the folder and the prefix "." + filename + kTempMarker. A plain starts-with test is not enough. For a target named "a", a name beginning ".a" plus the marker could belong to a different target whose own name contains the marker. So I also require the last occurrence of kTempMarker in the name to end exactly where the prefix ends. If the path has no filename, for example it ends in a separator, I return 0 rather than sweep with a prefix of only "." and the marker. The regular-file, same-uid, same-host and week-age checks stay as they are.

Around this, WriteFileSafely calls the per-path cleanup instead of the folder one. Besides this file, the header comment needs to describe the zombie case and the new function. ReadDocumentFile should call RemoveStaleTemporariesOf once a document has been read. The documentation of reading and writing document files should say so. I need `<fstream>` for reading /proc.

Tests should pin down several cases. A forked child that exits without being waited for, with a temporary named for its pid on this host, is removed. A temporary for the test's own pid survives. With two targets in one folder, cleaning one leaves the other's dead temporaries in place. A target whose own filename contains the marker is not confused with a shorter target's prefix. A path ending in a separator removes nothing. Opening a document removes a dead save's leftover beside it. A process name with ") Z" in it does not fool the state parse.